The forms library needs to be pinned down on how a control's hover hint (its `SetHint`) behaves. The readiness indicator's tooltip changes on every probe, between "Answered in …" and "No answer since …". Each change must update one tooltip per control and never pile up extra ones. Clearing the hint of a control that never had one must create no window. A window owned by the form changes how the form stacks, so once a tooltip exists the stay-on-top pin must still make the form topmost. Programs rely on all of this.

The programs now call `SetHint` on the readiness indicator often, once per probe result, and sometimes with an empty text to reset it. Nothing in the form tests yet says what the library does underneath. I want a test that states the contract directly: at most one tooltip per control, created lazily on the first non-empty text and reused after that.

To observe this without reaching into the library, I walk the current thread's windows with `EnumThreadWindows`. I keep those whose class is `TOOLTIPS_CLASSW` and ask each one, via `TTM_GETTOOLINFOW`, whether it knows the control as a tool. The query uses `TTF_IDISHWND`, the control's parent as `hwnd` and the control handle as `uId`. For each tooltip that answers, `TTM_GETTEXTW` gives me what it would show. This is probably how the library registers the tool, but that needs a look, because a different registration would make the helper find nothing. The count of answering tooltips tells me about duplicates, and the text tells me about updates. The test file then needs `commctrl.h` for these messages and the class name.

The sequence I want pinned has four steps. First, an empty hint on a fresh `TLabel` yields no tooltip at all. Then one text yields exactly one tooltip with that text. A second text yields still one tooltip, now showing the new text. An empty hint afterwards leaves that single tooltip in place showing an empty string, rather than destroying it or adding another. That last step is an edge case worth fixing in the test, so a later change does not quietly start tearing tooltips down.

The part I care about most is stacking. A tooltip is a window owned by the form, and owned windows interact with `HWND_TOPMOST` changes. So after the hint exists, the test switches the main form to `fsStayOnTop` and checks `support::Topmost` on it. Only the switch on top is checked here. The Readiness tests cover the pin toggling both ways with the indicator's tooltip present.